The lintian check in the package test runs at normal priority and competes for CPU with whatever else runs alongside it. Timing-sensitive tests running in parallel can then become flaky. The lintian run should yield CPU to them, in the same way the package's build does.

Today IsLintianClean calls runTool with "lintian" and passes the display, override, tag-limit and --fail-on arguments, then the .deb and any dbgsym. It runs at the default scheduling priority with a 540s timeout. lintian is heavy, and when tests run in parallel it can starve timing-sensitive neighbours. The comment I'm adding notes that the package's build is already niced, so this should match it. The simplest fix is to launch it through nice: run "nice" with "-n", "10", "lintian" prepended to the existing argument vector. The dbgsym push_back still appends at the end, so the order is kept.

This wrapping leaves the status handling alone. nice execs lintian, so exit codes 1, 2 and the 124 timeout check still refer to lintian itself. I should still confirm that runTool can find nice on PATH wherever this test runs. A lower priority could make lintian slower, so the 540s timeout is the limit to watch.